The main window opens bigger than intended. It was designed so that the whole window, frame and title bar included, is 1280 by 720. On screen the frame comes on top of that size, so the window overflows small or 720-pixel-high screens. The outer size should match the design.

Today CBrevaneDlg probably sets its minimum and initial size from kMinWidth and kMinHeight. Qt applies those to the client area, so the frame and title bar drawn by the window manager add to the total. The frame size is unknown until the window is shown and decorated. Before then frameGeometry() equals geometry(). So I can't subtract it up front. I'll hook moveEvent and resizeEvent, since one of them fires once the decoration arrives. I'll compute the frame as frameGeometry().size() minus size(), and do nothing while both parts are zero or negative or the window isn't visible.

Once a frame shows up, I set m_bFrameFitted. Then I lower the minimum size to kMin minus the frame. I resize to that only if the window is still no bigger than kMin in both directions, so a size the user already chose is kept. The flag stops this from repeating as the window moves or resizes. The header needs the two overrides, the helper and the bool. A test should check that the outer size equals 1280 by 720 after showing, and that later moves don't shrink the window again.